Today the configuration folder takes XDG_CONFIG_HOME or HOME after decoding it as UTF-8. When that name's bytes are not valid UTF-8, the program ends up in a different folder from the one named. The save dialogs also open wherever the program happens to be started from, which for a program launched from the menu is often not a place the user knows. The configuration folder should be the one the variable actually names. Save dialogs should open in the user's documents or downloads folder, else the home folder, else the root.

Right now percorsoAssoluto returns the variable decoded with QFile::decodeName. CartellaConfigurazione then builds its base folder from that QString. If the name's bytes are not valid UTF-8, the decoded name no longer encodes back to the same bytes, so the folder we end up writing to is not the one the user set. CartellaDi already solves this for the executable's folder: it holds the folder open through a descriptor whenever the name does not round-trip. Rather than write a second version of that logic, I split it out as NomeCartella, with a parameter `quale` so the error message can say which folder failed. percorsoAssoluto then returns the raw bytes. A folder held this way has to exist, so a HOME that is missing becomes an Errore. The UTF-8 branch also gets QDir::cleanPath. The descriptor branch must not add a second '/' when the bytes already end in one.

For the save dialogs I add CartellaProposta. It returns the QStandardPaths location of the requested kind when that folder exists, otherwise the home folder taken from its bytes through NomeCartella, otherwise "/". It never returns the working directory. The callers of the save dialogs probably need to switch to it, and I still need to check them. The tests should cover a Documents folder that exists, one that is missing, a home whose name is not UTF-8, and HOME being unset. They should also cover the configuration folder under a non-UTF-8 HOME and under a non-UTF-8 XDG_CONFIG_HOME. Each test should compare the device and inode of the result, not just its name.